Today the preprocessor takes only single files. Passing a folder fails with "Is a directory". Users want to name a folder and have every .sql file in its tree checked, or written under the output folder, keeping the tree's layout. They also want a way to pick other file extensions.

The options table in this file describes --check as working on each FILE, and -d/--output-dir as writing each INPUT to DIR under its own file name. Nothing here mentions folders, because a folder input currently fails at read time. I am adding folder walking elsewhere: listFolder and createFolder in the POSIX layer, and output paths of the form DIR/NAME/PATH. So the help text has to match. --check needs to say that a folder stands for the .sql files in its tree. --output-dir needs to say that a folder's tree goes to DIR/NAME. A new repeatable --extension option chooses which file endings are taken from a folder instead of .sql. That is better than hardcoding .sql, since projects name their files differently.

The help lines are wrapped by hand with \n. I keep each line at roughly the width of the lines already there, and keep the --strict sentence. The parser and the code that walks folders probably still need a look to confirm that --extension is read and repeated as the help says. Tests should pin down several cases. One is that "sql/" now means the folder, while "sql/." still has no file name. Others are two trees whose files map to the same output path, an output folder inside the input folder, and dangling links inside the output tree.